Edit boxes that hold a file or folder name handle relative names like "sub\a.txt" badly. They should show such a name as "sub/a.txt" and hand back "sub\a.txt", including when the user types slashes. Absolute paths should behave as they do today.

Today an Edit with holdsPath_ set runs every text through ShownPath for display and for WidthToShow. When the user has edited the text, Text maps it back through DriveForm, falling back to the text itself. For a name relative to some folder, DriveForm probably has nothing to map, so "sub/a.txt" likely comes back with forward slashes instead of "\". ShownPath is also probably meant for absolute paths and possibly command lines, not bare relative names. There is already ShownRelativePath for those. So I'll add IsRelativeName, true when the text has no ':' at index 1 and is not POSIX form, plus ShownFileName, which picks ShownRelativePath or ShownPath.

I won't change ShownPath itself, because other callers and command-line boxes rely on it. Instead, the Edit gets a kind passed through SetHoldsPath. Only the FileName kind gets relative handling, in both directions: display and the '/'-to-'\' mapping in Text. SetText and WidthToShow should share one display helper so they cannot drift apart. Unedited text still returns givenPath_ exactly. Callers of SetHoldsPath still need a look to decide which boxes pass the FileName kind.

Tests should check three things. "sub\a.txt" should show as "sub/a.txt" and round-trip unchanged. A typed "x/y" should give "x\y". Drive and POSIX inputs should map as before.